The sound bank currently accepts any wave file whose header parses. That includes absurd ones, such as a few-kilobyte file declaring 1 Hz. Converting such a file for the device can demand huge amounts of memory. Files outside what a short sound effect can be should be refused as unreadable, and the load should stop there.

Today the wave header is parsed into a PcmFormat, which carries the format tag, channels, sample rate and bits per sample. Nothing checks whether those values describe a plausible sound. A tiny file with a 1 Hz rate, many channels or an odd sample width therefore reaches a voice's conversion, which then sizes its buffers from that rate. I want a single predicate next to findWaveChunk, so the sound bank can reject a file before either audio backend sees it. The bounds are constants in the header rather than checks scattered through the reader and the voices.

The predicate accepts integer PCM of 8, 16, 24 or 32 bits, or 32-bit float. It accepts 1 or 2 channels and rates from 4,000 to 192,000 Hz inclusive. It accepts at most 5 seconds of whole frames, so a trailing partial frame is not counted. Compressed formats (tag 2) and extensible ones (0xFFFE) are refused.

Frames are counted in 64-bit arithmetic, and the 5-second bound is compared as 5 times the rate. Checking channels and bits before the division keeps the divisor from being zero.

Tests should drive the sound bank with each case and check that a refused file is named as the failed one. The cases are:
- each edge of the rate range and of the channel count;
- every accepted and rejected sample width;
- exactly 5 seconds, and 5 seconds plus one sample;
- 5 seconds plus a partial frame;
- empty data.

That needs a test helper that writes wave files of any declared format.